When a second start or a repeated open brings the minimised main window back, a window that was maximised before minimising comes back at normal size. It should return in the state it had. Also, a long status text cut to its length can end mid-character and then display garbled.

Today every place that brings the frame forward does its own sequence: if it is minimised, call showNormal(), then raise() and activateWindow(). This happens in the hand-over processor in main and in OpenDocumentFile when the index is already open, while FinishWindow only calls showNormal() when the frame is minimised. showNormal() drops the minimised, maximised and full-screen flags, including a maximised state kept underneath the minimised one. I want one CMainFrame::BringForward that clears only Qt::WindowMinimized (and sets Qt::WindowActive), then raises and activates the window, and all three callers should use it. A test should cycle through three starting states: minimised, minimised from maximised, and maximised. It should check that they come back as no state, maximised and maximised.

SetStatusText cuts with substr(0, kMaxStatusText), which counts bytes. FromMessage reads valid UTF-8 as UTF-8 and otherwise treats the text as Windows-1252. A cut inside a multibyte character therefore flips the whole text to the wrong decoding. Using FirstCharacters counts UTF-8 characters when the text is valid UTF-8 and falls back to bytes when it is not. That matches how FromMessage reads the text.